The comparer's tests only ever build Firebird databases in UTF8. Nothing checks what happens when master and target store text in different character sets, such as UTF8 against WIN1252, NONE against UTF8, or a WIN1252 Firebird master against PostgreSQL. I want tests that show equal texts compare equal across sets. Changed rows, including one with a non-ASCII character key and one with a text BLOB, must arrive as the same characters, both when run as a generated script and when updated immediately. A second comparison must then find nothing. Without these tests, a mis-transcoded or mis-sorted key could silently corrupt or endlessly re-sync data.

Today the test helper TTestDatabase takes only a server kind. For Firebird it always calls SetDBCharSet("UTF8"), so every Firebird database in the suite has the same default set. Any code path that deals with differing sets, whether reading both sides through UTF8, transcoding keys, or ordering keys, is never exercised. I need the constructor to accept a character set, defaulting to "UTF8" so existing callers stay unchanged, and to pass it to SetDBCharSet. That change belongs in the helper's header and source. The new test then sits beside the existing parameterised suites as another TEST_P with a small case struct: master set, target server, target set, and an immediate-or-script flag.

I am choosing the data to hit the awkward spots. One row has umlauts in both a VARCHAR and a text BLOB, and German quotes and an ellipsis in the BLOB. The keys include é, €, ü, ß and ñ. In WIN1252 the euro sign is byte 0x80, so the keys sort differently by raw bytes than by UTF-8. A merge-style comparison that trusts each side's native ordering would misalign rows. The row sets are built so that three rows are equal. One has a changed value (ü), one exists only on the master (ß) and one only on the target (ñ). That gives exactly three modifications, split across insert, update and delete. The € row carries a NULL BLOB, which covers null handling too.

To get the same characters in regardless of storage set, I switch each Firebird connection to UTF8 before inserting. Firebird then transcodes into the database's own set. Afterwards I reconnect both sides, so the comparer starts from a fresh connection in the database's default set rather than inheriting my UTF8 session. For PostgreSQL the column type is TEXT instead of BLOB SUB_TYPE TEXT, and the target set is left empty because the parameter only matters for Firebird. The NONE master case is the risky one, since its bytes carry no declared encoding. Whether UTF-8 written through a UTF8 connection round-trips there is exactly what the test should reveal.

The assertions come in layers. The first Execute must succeed with ErrorCount zero, Equal equal to 3, and Inserted plus Updated plus Deleted equal to 3. In script mode I then run the target executor and collect its error messages, so any transcoding failure in the generated SQL shows up. Then I compare again with immediate updates off. I expect Equal to be 5 and the executor to hold only header statements, which proves convergence. Finally I read both tables through UTF8 with a TextRows helper, sort the rows, and require them to be identical. That catches the case where the comparer considers the tables equal while storing the wrong characters.

I parameterise over UTF8 to WIN1252 in both modes, WIN1252 to UTF8, NONE to UTF8 in both modes, and WIN1252 to PostgreSQL. Test names are built from master set, server name, target set and mode, so a failure points straight at the pairing.

Unavailable servers should skip or fail through QEL_SKIP_OR_FAIL, as the other suites do. The PostgreSQL case then does not break environments without a server, provided that macro skips there.